When a film is already being downloaded by another download, starting it again fails with the same "could not create the file" message used for unwritable folders or foreign files. That misleads the user. The second attempt should say plainly that this film is already being downloaded.

Today OutputFile::open lumps every failure after the openat into one check. That check covers a failed open, a failed fstat, an inode or device mismatch with the earlier stat, and a failed non-blocking flock. All of these return refuse() as Opened::Refused. So FilmDownload::openWorkFile cannot tell a lock held by another download from a real refusal. I split the check. First I compute whether the descriptor is the same file we stat'ed. Only if it is and flock fails with EWOULDBLOCK is the file held by someone else. errno has to be read before ::close, or close could overwrite it. In that case I still close, still call refuse() to touch nothing, and return a new Opened::Busy. Every other failure stays Refused.

The header comment and enum need Busy. openWorkFile needs its own message ("Ez a film már letöltés alatt áll: ") checked before the Refused branch. The OutputFile test row for a locked file should now expect Busy, while writes must still fail for it like any refusal.